When a second collector is refused an instance because another collector already writes it, that instance should not stay orphaned. Once the first collector dies, the second should take the instance over and start writing it again, and say so in its log.

Today secondCollectorForAnInstanceIsRefused starts two collectors against Postgres and checks a few things. The second collector prints the refusal line exactly once. It keeps writing its other instance. The first collector keeps writing, and the first collector's log has no "error". What is probably missing is any takeover. After refusing, the second collector likely never retries the claim, so if the first collector crashes, Names[0] stops getting rows. The fix probably lives in the collector's claim logic: it should re-check the refused instance periodically, or once the holder's session or lock is gone. The second collector should also log a line containing "written again" when it resumes.

I'll extend the existing test rather than write a new one, since that test already has the setup. It will kill m_collector and wait for it to finish, then record the row count for Names[0]. It then requires that count to grow by at least 2 within 30 seconds, which shows sustained writing rather than one stray row. Last, it waits for the second collector's stderr to contain "written again". The 30-second window has to cover however long it takes to notice that a killed process's claim has lapsed, so the retry interval must fit inside it.